Many design-check tests assert on exact report lines, such as the "FF Limit: ... NO GOOD" strings and the padded summary rows. They slice blocks by heading and compare formatted numbers. As a result, any change to report formatting breaks dozens of tests that are really about the engineering: whether a limit is hit, how a value rounds, which checks apply to which shapes. The wanted state is for these tests to assert on the computed values and verdicts directly. The report text should be guarded in one place, so that the arithmetic and the presentation can each change without dragging the other's tests along.

Right now the handling, minimum cover and corner bearing tests in this file build a report with reportOf and pick lines out with blockOf and contains. Most verdicts are checked twice, once in the block's last line and once in the summary row. The numbers are checked only as printed. For example, the ribbed limit test proves the tabulated 0.333333 exponent by noting that the printed value is 0.0306616 rather than 0.0306615. That is a formatting artefact standing in for an arithmetic claim.

The helpers now provide resultOf, which stores the inputs and returns computeDesignCheck's DesignCheckResult. The result carries per-check records (handling, corner, and others as optionals) and a list of CheckResult entries reachable through find(SummaryCheck), each with ok, demand, capacity and ratio(). I also rely on the margins test, which runs the grid and digests every report line per shape into a fixed hash. The text is pinned there, byte for byte, so the tests here can read the record instead of re-asserting strings. I could keep the string assertions alongside the new ones, but that keeps exactly the coupling I want to drop. So I convert most of them, and keep a few report assertions where the printed form itself is the point.

For the handling equal-to-limit case, with span 48.6, the record should hold flexibility 0.043 and limit 0.043. The verdict should be not ok with a ratio of 1.0, since handling is strict. I rename the test to "rounded to the limit", because the raw FF is 0.043048 and it is the rounding that makes them equal. For the ribbed exponent I assert the limit is near 0.0306616 within 5e-8, and that it differs from 0.217 times std::cbrt(0.002821) by more than 1e-8. That needs cmath. The composite limit should be near 0.0319918. For composite ribbed under AASHTO, the handling record is empty, find returns nullptr, and the report has no handling heading.

For minimum cover under one foot, I keep the per-method verdict line, since the text of each rule set is the point there. I add that the record is not ok, that demand is at least 1 (the one-foot floor), and that capacity is the 0.5 ft cover. For corner bearing, the 17 in. small arch at one foot should show no second axle, L2 equal to 40 + 1.37×17, and C1 equal to 40/63.29. I use EXPECT_DOUBLE_EQ for both, because the old test only saw the printed 0.632011.

The edge cases are the boundaries. Pressure exactly at the 1059 psf allowable must fail, and the same pressure against an allowable of 1059.5 must pass, since corner bearing is strict. I keep the one verdict line "1059 psf >= 1059 psf NO GOOD" to tie the record to the text. The AISI reduction case should mark the record reduced, take the top radius as 28, and round the pressure to 1212, with the existing Pc line kept. The NaN case, with a cover of 1e308, should give a NaN pressure, a failing check, and failed set on the whole result, replacing the "nan psf" string search.

The shape test should assert that corner.has_value() and the presence of the CornerBearingPressure summary entry both match hasCorners. The buckling, area and seam tests elsewhere get the same treatment, and the digest constants have to be set from the grid's current output so that they really do guard the text.